The music tab on the home page is still an empty placeholder. It shows no controls and only logs when asked to refresh. Users need a real music input page with seven EQ bands and their chart, high-pass and low-pass cuts, phase, an EQ switch and reset, and the music input source. It should edit the shared channel record the same way the other channel pages do.

Right now MusicWindows is a bare QWidget. It has an updateFromData() that does nothing useful and a sigDataChange(MessageCtl) signal it never really drives. The subwoofer and main-out pages are moving onto a shared ChannelPage base, which handles band editing, the chart, phase and the data-change emission. The music page should follow the same pattern instead of getting its own copy of that machinery. So I derive from ChannelPage and describe module 1 with seven bands in the layout. I override refreshOwnRows() for the rows only this page has, and override setText() to set the channel texts plus the page's own labels. The form comes from a generated Ui_MusicWindows, which I forward-declare to keep the header light and delete in the destructor. I expect to call releaseFocus() there as the main-out page does.

The page-specific slots are the input source and input gain combos, the low and high cut sliders, and the two cut line edits. The input gain row stays hidden, but its handler still keeps the record in step with the combo. updateFromData() and sigDataChange go away from this header. Their replacements probably live in ChannelPage, and the home page's connections still need a look to confirm they bind to the base. The cut edits must clamp typed values into range. Tests should pin the clamping, slider-to-record storage, and the emitted change notices, in the style of the subwoofer tests.